The test support header for the program tests, along with the Morvelak31 tests, relies on std::regex to check engine output: "move" lines, thinking lines and the record line. The goal is to drop regex from these tests and keep checking exactly the same shapes, so the tests are lighter and no longer carry the library's compile and runtime cost. Tests must still reject malformed move text, scores and timing fields just as strictly as they do now.

Right now moves_of keeps a static std::regex for "^move ([a-h][1-8][a-h][1-8])$" and collects group 1 from every matching line. The tests also build regexes on the fly for record lines: digits, a four-character move, an optionally negative score, seconds with one decimal, and sometimes a node count. I want to remove <regex> from the shared header without weakening any of these checks. I could write a separate hand-made check for each place, but the record patterns repeat the same small building blocks. So I'll add a tiny whole-string matcher in which '#' means one or more digits, '~' means an optional '-' followed by digits, and '@' means move text, with every other character matching itself. Callers can then keep patterns that read almost like the regexes they replace. Move text gets its own helper, is_move_text, which takes an offset. moves_of can use it too: the line must be exactly 9 characters long, start with "move ", and have a valid move at offset 5.

Edge cases need care. A lone '-' with no digits after it must fail. Running out of input partway through the pattern must fail and must never index past the end. Trailing characters after the pattern must fail, which the final i == s.size() check covers. Digit runs are greedy and the matcher never backtracks. That is fine here because every number in these patterns is followed by a literal separator or by the end of the string. The thinking-line check in the test file changes to sscanf plus a prefix comparison, and it still needs a non-space character after "1 1 ".